Every stored transfer currently pays for two extra queries of the store to count the record rows it replaces and to find the log entry that stored them. Only a short transfer's summary uses that information. Other transfers should skip the cost.

At present store_transfer always passes a pointer to a local Database::Replaced into db.replace_model_streamed. That makes the store count what the new records replace, which, going by the new comment, takes two queries. The count fills replaced_groups and previous_transfer in TransferSummary. Those fields only mean something when the transfer is short, because they tell the user where the replaced rows can be recovered from. For a complete transfer the work is wasted. I'll pass the pointer only when summary.short_transfer() holds and pass nullptr otherwise. This matches how the logged pointer is already made optional. Replace_model_streamed probably already accepts null and skips the counting, but I still need to confirm that.

The fields keep their zero defaults for non-short transfers. I should make sure nothing downstream reads replaced_groups outside the short-transfer case. I also need to confirm that short_transfer() is already decided before the call and doesn't depend on record_rows being set later. I'll note the restriction on the struct fields as well. A test should check that a short transfer still reports replaced_groups and previous_transfer, and that a full transfer leaves both at zero.